When no gauges folder is named, the panel and the bench command only find Module.gau files in a "gauges" folder beside panel.cfg or in the dist folder of the build that produced the program. An installed gaugebench, whose modules live under PREFIX/share/gaugebench, therefore finds nothing once the build tree is gone or moved. The installed program should find its own data, and a local dist folder should still work as before.

Right now Panel::from_config falls back to search_dir/"gauges" and then to BENCH_DIST_DIR. The bench command has its own copy of that macro and defaults --gauges to it. BENCH_DIST_DIR is baked in at compile time, so it points into the build tree. An installed binary has no reliable path to its data. I want one shared search list, used by both places, so the order is defined once.

I'll add default_module_dirs(). It checks, in order: "dist" relative to the current folder, then the program's own folder (read from /proc/self/exe) joined with BENCH_DATA_FROM_PROGRAM (default "../share/gaugebench"), then BENCH_DIST_DIR. Resolving from the executable's location instead of a fixed install prefix means the tree can be relocated, and it also works under qemu user-mode emulation. If read_symlink fails, that candidate is skipped. Only existing directories are kept. I dedupe on weakly_canonical, because the build dist and ./dist are often the same folder. Relative entries are returned as the user gave them so messages stay readable; absolute ones come back resolved.

The bench command should drop its macro. It needs an empty --gauges default, which rules out capture_default_str. It should locate the four modules once across all dirs and name every searched folder when one is missing. It passes a.dir, possibly empty, to Panel so the panel uses the same fallback. Tests should pin down the order, deduplication, missing folders being skipped, and the error text listing the folders.